A tab control can only be built from a CFG node today. The other controls are gaining a way to be built from XML dataset nodes, so a tab control inside an XML-described layout cannot be created at all. The XML path should read TabIndex and pick its tab row from the first radio-group child, exactly as CFG loading does.

At present GTabControl::CreateFromCfg calls LoadCfg. It then sets the tab index from the node's "TabIndex" key, which defaults to 0. Finally it walks the children and calls SetTabRow on the index of the first child whose class id is "GRadioGroup". I need an XML counterpart that calls LoadXml on an OBaseDataset node, as GRadioGroup and GListBox are getting. Copying the post-load block into a second factory would let the two paths drift apart. So I'll move the tab-index and radio-group search into one member that takes the already-read index, and have both factories call it after their own load step. Each factory reads TabIndex from its own node type, which keeps the helper free of both CfgNode and OBaseDataset.

Edge cases stay as before. A null node yields a bare control. A control with no radio-group child never calls SetTabRow. The search has to run after LoadXml so the children exist. This probably depends on LoadXml populating children the way LoadCfg does, which still needs a look. The header needs declarations for the new factory and helper. The XML factory probably also has to be registered wherever class ids map to creators. A test should load equivalent CFG and XML descriptions and check that both give the same tab index and tab row, including a case where the radio group is not the first child.